The folder rules assume every path has a fixed-length root: "/" on this system, or "C:\" for drive letters. A UNC path like "\\server\share\a" therefore gets its server and share split off as if they were ordinary parent folders. Native paths also always use '/', even when the platform uses something else. Windows support needs the rules to know the real root of a path and the native separator, so that folder steps never go above a UNC share.

Today `PathRules` holds one `separator` and one `rootLength`. `Native()` is hard-coded to '/' and 1, and `FolderPathSteps` starts scanning at `rules.rootLength`. For "\\server\share\a\b" under drive-letter rules, that starts at index 3, so "\\server" and "\\server\share" come out as candidate folders. Those candidates are not real folders. A single fixed number cannot describe a root whose length depends on the server and share names, so I am adding `RootLengthOf(path)`. It returns `rootLength` unless the rules use backslashes and the path starts with two of them. In that case it scans past the server and the share and includes the share's closing separator when one is there. If either part is unterminated, the whole path is the root. POSIX rules never treat "//server/share" specially and still return 1.

`Native()` should take its separator and root length from the platform header rather than from literals. The folder walker's `m_path` assembly should use that separator too. `FolderPathSteps` switches to `RootLengthOf`. A table-driven test should pin down these cases: drive roots, UNC with and without a trailing separator, a bare "\\server", and a POSIX path with a double leading slash.